The benchmark and test sources around the station tooling don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long string literals, printf calls, argument lists and one-line lambdas. A few include blocks are also out of sorted order. Anyone who runs the formatter on these files gets an unrelated diff, and a format check can't pass on them. These files should be brought into line with that style so later edits stay small. Behaviour must not change: same strings, same output, same tests.

Today the station scaling benchmark, the hands-free line benchmark, the CPU-usage benchmark and the shared test helper are all valid code, but they were written without the formatter's layout. Calls like the `LoaderDefault.ini` write in `write_station_folder`, the station text in `start_units`, the `fprintf` in `run_all` and the summary `printf` in `main` sit on lines past the column width. `wait_until` packs three `connect` lambdas onto one line each, with the `if` and `quit` inline. In the scaling benchmark `tools/station/station_window.h` is included before `timer_lateness.h`. In the CPU benchmark `<fcntl.h>` comes after `<sys/wait.h>`. None of this is a bug. It is drift from the house style, and it makes any later touch to these files pick up unrelated layout noise.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would guess at the break points and the include ordering and would likely drift again. The formatter's output is the reference, whatever it chooses. That includes the slightly odd result where the `run_all` signature breaks after the opening parenthesis, because of the `[] {}` default argument. I won't fight that by hand. Consistency with the tool matters more than how that one signature looks.

The points that need care are the ones where layout could change meaning. Split string literals must stay adjacent literals, so they concatenate to exactly the same bytes. Concatenations using `+` with `std::to_string(baud)` and `mode` must keep the same operand order. The lambdas in `wait_until` and the `count_if` predicate only change from one line to several, so their bodies stay identical. Reordering includes is the one change that can break a build. Moving `timer_lateness.h` ahead of the station window header only works if it doesn't rely on something that header pulled in. The same goes for `<fcntl.h>` moving before the signal and spawn headers. Both are probably self-contained, but the build will tell. The trailing blank line at the end of the test helper also goes.

I expect nothing else to change beyond these files. Other sources with the same long-line pattern would probably show up in the same formatter pass, and it makes sense to take them together. That way a format check can be enforced afterwards without a second cleanup.

No new test is needed, since there is no new behaviour. What has to hold is that everything still compiles and the existing unit and simulator tests still pass. The benchmarks should print the same lines as before for the same inputs. Running the formatter again should produce no further changes to these files.